Two read paths are slow because they aggregate raw rows every time they are used. Daily cash totals per receipt day, department and business are summed from the whole 现金帐表 on each report. The count of customers due for maintenance by mileage joins 车辆保养估算 against the customer records on each count. Both should stay correct while no longer rescanning or joining the full tables on every read, because these views are opened often and the tables keep growing.

The schema list in tableSpecs() defines 现金帐表 with per-row money columns (服务收费金额, 材料成本金额, 材料收费金额, 总收费金额) and a 收款时间 receipt date, indexed on 单据编号, 收费时间 and 收款时间. Any per-day, per-department, per-business figure therefore has to scan those rows and group them. I plan to add a summary table, 现金帐表日累计. Its key is 收款时间, 部门名称 and 业务名称, and it holds a row count 笔数 plus the four money sums. I choose a maintained table over a bigger index because an index still makes each read sum every row. The catch is that every writer of the cash book has to keep the sums in step. That includes inserting, editing, marking a row received, reversing receipt, and deleting. I will put that logic in one helper (store/cashdaysums.h) so no writer forgets it. When a row's receipt date, department or business changes, its amounts must come off the old bucket and go onto the new one. A bucket whose count drops to zero should probably be removed.

For maintenance, 车辆保养估算 is keyed by plate, and counting customers due by mileage currently needs the customer table too. Plates with an estimate but no customer record are rare. I will track them in a small table, 车辆保养估算无客户. The count can then be the number of estimates minus these plates. This set has to be updated whenever estimates are rebuilt and whenever a customer is added, renamed or deleted.

Tests should show that, after mixed inserts, edits and deletes, the summary table matches a fresh GROUP BY over 现金帐表. They should also show that the due count matches the old join.